The stream benchmark drives the ports with only two inputs: a 115200-baud line sent one byte at a time, and an unpaced flood. Neither looks like a fast serial line at 921600 baud, where bytes arrive at a steady high rate in small bursts and are read raw rather than split into one record per byte. I want a third paced stream at that rate in the same matrix: on one port and on both, with the accessibility bridge off and on. It must meet the same checks, so that every byte reaches the store and the auto-save files, and it must report throughput, CPU and lateness like the others.

Today the writer thread paces with one constant, kBytesPerSecond at 11520. It derives a per-byte interval from it. Each loop it computes how many bytes are due from the elapsed time, capped at the total, writes the missing ones, and sleeps until the next byte's time. That works at 11520 bytes a second. At 92160 a second it would mean a wake-up roughly every eleven microseconds, so the benchmark would mostly measure its own writer. A real adapter at that speed also delivers data in small chunks, not one byte at a time. So the pace needs two numbers: the rate and the portion written at each tick.

I'll replace the constant with a small Pace holding bytesPerSecond and portion, chosen by stream name. b921600 gets 92160 bytes in portions of 92, about one portion per millisecond. Everything else gets 11520 and 1, which keeps b115200 exactly as it is. In that case the interval is the same integer division as before, and the due count reduces to the old formula. The interval becomes 1e9 times portion over the rate. That product no longer fits in an int, so the arithmetic has to be 64-bit. The integer division rounds the interval down slightly, a negligible speed-up. The due count is whole portions since the start plus one, times the portion size, still capped at the total. The sleep target is the start plus the interval times the number of whole portions sent. If the writer falls behind, one write simply catches up several portions.

One edge case: 92160 is not a multiple of 92, so the total for a run does not divide evenly. The cap at the total makes the last write a short portion. After that, sent equals the total and the loop ends, so the floor in the portion count does no harm. The port setup also changes. One record per byte suits the 115200 case, but b921600 should be framed raw like the flood, one record per read. Otherwise the store receives up to ninety-two times as many tiny records as a real configuration would produce. The comment above that setting still describes only the paced one-byte stream and the flood, so it needs a look. The header comment and the list of streams in the results loop gain the new entry.

To verify, the b115200 rows should behave as before. The b921600 rows should send exactly 92160 bytes times the seconds, at the intended rate. The existing byte-for-byte check of the store and the auto-save files has to pass for all four port and bridge combinations.